A picture whose header claims huge dimensions gets its pixels allocated before the registry checks its memory budget. It then either pushes memory far past that budget or fails as "not a picture". The registry should refuse such a picture by its header size, before allocation, and report it as too large, not as damaged.

Today AllocateImage refuses only sizes that fail SizeAllowed, or allocations that throw. The image registry learns the real size only after DecodeImage returns and it tries Add. So a header claiming, say, 4000 x 4000 under a small budget allocates the full buffer first. When the scan data is short, the loader reports NotAPicture, even though the size alone should have stopped it. The decoders are only reached through DecodeImage. Passing a byte limit through every decoder signature would touch a lot of code. So I want a thread-local allowance that the registry sets for the length of one decode, using the budget's Headroom. AllocateImage compares width*height*3 against it and records that it refused.

The scope has to save and restore the outer value, so nesting gives back the outer allowance and later decodes go back to unlimited. Headroom is only a snapshot, because other threads can take budget before Add, so Add's own check stays. A test should corrupt a JPEG's frame header to 4000 x 4000. Under the default budget it should expect NotAPicture, and under a 1 MiB budget TooLarge. Then a small PNG must still load, which shows the allowance only lasts for one decode.